Every link test program now creates its own QCoreApplication at file scope, each a copy of the same few lines, because timers and processes need one for the whole run. A new test file that forgets it breaks in confusing ways. Including the shared link fixture should be enough to get that application. The fake box is also hard to configure: some failures are set on the fixture, and others need a hand-written callback. All of the box's failures should be plain settings on the box, so each test reads as a short description of how the box misbehaves.

Right now each test program defines `qtArgc`, `qtName`, `qtArgv` and a `QCoreApplication qtApp` in its own source. At least two programs carry that block. The fixture header itself assumes an application exists and provides none. I want the header to own it. With C++17 inline variables, `qtArgc`, `qtName`, `qtArgv` and `qtApp` can live in the header and still name one object per program, however many translation units include it. I give the name the neutral `"kelvano-test"`, since it no longer belongs to one program. Then I delete the per-file copies. The hardware test drops its copy too. I still need to check that it reaches the fixture header somehow, or it will run without an application. Inline variables with dynamic initialisation have no defined order across translation units. That is acceptable as long as no other static object touches Qt while it is being constructed, and that also needs a look.

The second problem is the fake box. `FakeBox::script` is a `std::function` that runs before every write and can take over the answer. `make()` accepts an optional `SerialPortFactory`. A `failOpen` flag sits on the fixture rather than on the box. That gives three different places to describe one box, and a free-form hook hides what a test is actually doing. As far as I can tell, the hook's real job is to make the port fail from some write onward.

I'll fold all of that into data on `FakeBox`. `failOpen` moves onto the box, and the factory inside `make()` copies it onto each new port. `script` becomes `breakPortAt`, a byte prefix. When a write starts with it, `answer` sets `p.failWrite` and leaves it set, so later writes fail. `make()` stops taking a factory and always builds the fake port.

Keeping a general callback would cover more, but I want what is configurable to stay visible in the box's fields. A test that really needs odd behaviour can still replace `port->onWrite` after connecting, as the framing tests already do. One edge case: an empty `breakPortAt` must never match, because every write starts with an empty prefix. So I guard the check with `isEmpty`. Also, the box still goes on to answer the write that set the flag. Whether that matching write itself succeeds depends on when `FakeSerialPort` checks `failWrite` relative to `onWrite`, so I need to confirm it matches the intent that only writes after it fail.

Every caller must change with this. Tests that set `failOpen` on the fixture, such as the "no such port" connect case, now set `box.failOpen`. Anything passing a factory to `make()` or setting `box.script` has to move to the new fields. The existing connect-failure cases should pass unchanged in their timings and messages. I would add a case that breaks the port at a command prefix and then expects the port-error path, with the keep-alive stopped.